The tests keep a second copy of every shipped example network, drawn again in code, and a test fails whenever a file and its coded drawing drift apart. The shipped example files should be the only source of truth. Tests that need an example, or a slightly altered low-pass, should read it straight from the examples folder. That removes the upkeep of duplicate drawings.

Today several tests build the examples from drawings in code. The calc tests have a CalcFiles fixture whose lowPassWith redraws the low-pass through drawLowPass with fields "1 V", "1 kHz", "100 Hz", "10 kHz". It swaps one line and writes the result. The example tests compare each file with example.draw() and take their ranges from example.fields. The example tests also define their own examplePath. I want one shared home in the test support header. It should hold examplePath, a list of the shipped file names (Tp1kHz, RCL, Wienrob, Bandfilter, DEMO, Volmira), and a helper that reads Tp1kHz.nwb with readTextLines and replaces the first line equal to each key. It then saves the result under a fresh numbered name in a TempFolder. That needs network_file.h and map included here.

Reading the real file is better than keeping example_networks.h alive. The drawing check against code goes away, and the parameterised example test loads each file with loadNetworkFile and takes its grid and fields from there. Because the counter is static, names stay unique even when one folder is shared by several tests. Each replacement touches only its first match. The calc tests then use examplePath, and their fixture becomes plain TEST cases with a local TempFolder. Tests should still show each example passing checkSchematic and solving at its own range ends.